Timeout messages say durations differently depending on where they come from. The ephemeris fetch prints a bare number followed by " s" in the sentence. One link rounds the value to three significant figures and adds " s". Another divides as integers, so a 1500 ms timeout reads as "1 s". A user comparing errors gets inconsistent or plainly wrong figures. Every timeout message should state its duration in one shared, accurate form.

In HorizonsFetch the timers' lambdas build messages like "%1 did not answer within %2 s." and fill in %2 with a local Seconds helper. That helper divides the millisecond count by 1000.0 and passes it to QString::number. The two link files each keep their own Seconds(int). One formats with 'g' and precision 3 and appends " s". The other divides by an int constant, which drops the fractional part. That is the real bug: durations below a whole second are lost or misstated. The fix is one shared formatter in core, SecondsText, taking std::chrono::milliseconds, used by all three places. Patching each copy would let them drift apart again.

Because the shared function supplies the unit itself, the " s" has to come out of the three Horizons format strings ("within %2", "stopped sending for %2", "did not answer within %2"). Otherwise the message says the unit twice. I'm keeping the link files' Seconds(int) wrappers as thin adapters so their call sites stay as they are. The core header and source still need writing, and the build needs to pick them up. Tests should pin down sub-second values such as 1500 ms, whole seconds, and zero. They should also check that each message carries the unit exactly once. Any existing test that matches the old message text probably needs updating.